The driver cannot select or read a device's time-tag source. It also cannot use the board's general-purpose down-counting timer in the global register bank, and that timer doubles as the watchdog. Users want to pick time-tag source 0 or 1 and to start, stop, read and poll the timer. They want to keep the watchdog alive and to wait on the timer's interrupt. Without this, they cannot run a watchdog or take timer-driven events on these boards.

The board-level offset table currently names only some of the global register bank. It has the software reset, the IRIG command, time and control registers, fpgaRevision and boardType, all derived through TVR_REGISTER_OFFSET and pinned by static_asserts. The clock-source select register and the four timer registers (TMprescale, TMpreload, TMcontrol, TMcounter) have no named offsets, so the new time-tag-source and timer entry points have nothing to address. I add them beside the existing ones, using the same macro rather than writing raw numbers in the implementation. That way the struct layout stays the single source of truth. I also add a static_assert fixing them at 16, 34, 36, 38 and 40, which agrees with the asserted fpgaRevision at 32 and boardType at 50. If the register struct is ever padded or reordered, the build breaks instead of silently hitting the wrong register.

Elsewhere, the implementation has to encode microseconds as prescale times preload. The limit is 65535 by 65535, and the rounding loss goes into the out offset. ZoCARD boards 0xE401 and 0xE402 need to be refused for the time-tag source. The interrupt functions target module 4. Tests should cover out-of-range durations, flag values other than 0 and 1, bad or free handles reporting ebaddevhandle, the offset arithmetic, and the reset of a stopped timer.